When a top-level window is moved and resized together, GTK applies the move first and the resize afterwards. Each intermediate configure event is taken as a real change, so the window sees spurious size and move notifications with the old size. Intermediate states on the way to a requested geometry should be ignored. Geometry set from outside, by a window manager or the user, must still be followed.

Today `place()` calls `gtk_window_move` and then `gtk_window_resize` on a top-level. `on_configure` defers a `set_window_pos` inside `from_native` whenever the configured rect differs from `window_rect`. A configure that arrives after the move but before the resize carries the new position with the old size. We take that for a real change, so `set_window_pos` runs with a geometry we never asked for. I want each top-level's Native to remember the rect last asked of GTK and a deadline. Until that deadline, configure events that differ from the asked rect count as passing states and are dropped. Once a configure matches the asked rect, the deadline is cleared, so later outside moves are followed at once. If a window manager refuses our geometry, the deadline expires and we follow its geometry after that.

A simple equality check is not enough. `window_rect` already holds the target during the move, so an intermediate state differs from it and looks like an outside change. The header needs the two fields and a `configured_by_gtk` declaration. A test should move and resize a window, check that every WM_SIZE reports the new size, then `XMoveResizeWindow` it from outside and expect the window to follow and receive WM_MOVE.